The validate command's argument parsing has its own copy of the "digits only, at most 18 characters" number check, and the HTTP server's query-number check duplicates it too. The hidden options that the parent passes to its child processes are also spelled as bare string literals here, so the parent's spelling and the child's could drift apart. I want one shared definition of what counts as a whole number and one shared set of child option names. Accepted input and behaviour should stay the same.

Right now `wholeNumber` refuses text that is empty, longer than 18 characters or contains anything besides 0–9, then calls `std::stoll` and checks the result against `low`. The server's `queryNumber` runs the identical test, so two copies of one rule can come to disagree. The 18-character cap is what keeps `stoll` from overflowing, which makes it easy to get wrong when it is copied. I will call a shared `parseDigits` from both places, and `wholeNumber` shrinks to that call plus the `value >= low` test. The shared helper probably needs to keep exactly the current rules: digits only, no sign, non-empty, at most 18 characters. I still need to confirm that before I depend on it.

The child options (`--child-run`, `--child-replay`, `--child-tag`, `--child-dir`) are compared as literals in `validateCommand`. The spawning side has to produce the same spellings, so I will move them into a `child_protocol` header and compare against `runOption`, `replayOption`, `tagOption` and `dirOption`. The spawner needs a look too, so it builds its arguments from the same constants. `--child-run` stays in the group that gets number parsing, with a lower bound of 0 and the 2147483647 upper check. Because `child_protocol::runOption` is compared with `arg`, it must be something `std::string ==` accepts, such as a `const char*` or `std::string`.

Tests should cover both parsers. The empty string, a 19-digit string, a leading "+" or "-", and embedded spaces must all be rejected. An 18-digit value must be accepted. `--runs 0` must be refused because of the low bound of 1, while `--seed` still takes large values. A child run started with the shared option names must still parse its run number, tag and directory.